The column placement's "clear" check on `table::ColumnPlace` reads like a call that empties something, as `clear()` does on Qt and standard containers. Rename the predicate so its callers, such as the period panel, plainly ask whether a quantity's column was found without doubt.

`PeriodPanel::showColumns` places the length and period columns with `columns_.place(table_, kNoted)`. For each place it asks `place.clear()`. When that is true it shows the column's default title, and otherwise it shows "?". The note button offers "Noter dans" plus the period column only when that place is certain, and "Noter…" otherwise. The behaviour is right, but the name misleads. Someone reading `place.clear()` in a ternary could take it for a side effect that resets the place. I want a name that says what the test means: the placement is unambiguous. So the predicate becomes `unambiguous()`, with the same meaning.

Other callers need the same edit, at least the column-name helper and `recordEnergies`, which rejects any uncertain place. Any remaining call of the old name would stop compiling, so the build finds them. Nothing visible changes. The two labels in the panel and the "?" fallback stay as they are. Existing tests of placement and of these labels should pass unchanged. No new test is needed beyond making sure they still build against the new name.